Every path listed in the settings' serial/extraPorts is registered as an extra serial port, however many there are. A setting with thousands of paths floods the catalogue and the port listing. The number taken should be capped, and the user should be told how many paths were left out.

Today SerialCatalogue::addExtraPaths walks the given list and skips any path it already knows. Every other path gets appended to extras_ with the next number, from 301 upward. After the loop it calls refresh() once. Nothing bounds the list, so a large serial/extraPorts setting becomes thousands of ports. The caller also has no way to learn that anything was wrong. I want a cap on the total count of extras, meaning extras_.size() and not the length of the list passed in, at 100, which covers COM301 to COM400. A path past that cap is skipped and counted, and the function returns that count instead of void. A duplicate is checked before the cap, so it is never counted as left out. Paths already registered are not changed.

The check sits inside the loop rather than truncating the input first. That way duplicates and earlier calls are handled correctly, and a removal later frees room for another path. RegisterExtraSerialPorts has to pass the count up so ListSerialPorts can report it once per distinct nonzero value. Tests should pin down the returned count, that the last taken path is numbered 300 plus the cap, that the first path past the cap gets number 0, and that calling again with the same list adds nothing and returns the same count.